When the uasync service is installed as a systemd unit with a metrics file configured in the "UA Profile" registry key, the generated unit does not make that file's folder writable. The service writes the metrics file into a temporary file in the same folder and then renames it over the target, so the folder must be writable. Otherwise the service cannot publish its metrics under the sandbox. The unit should list the metrics file's folder among the writable paths, alongside the marker folder and the service's state folder.

The unit generator already confines the service to its folders. The "Main Path" marker folder and "-/var/lib/<name>" end up in the writable paths, as the existing confinement tests expect. The metrics file configured under "Software\Orvendel\UA Profile" is probably not looked at when the writable paths are built. Even if the file path itself were added, that would not be enough, because the service replaces the file by writing a sibling and renaming it. Making only the file writable breaks the rename, so the right unit of exposure is the file's containing folder. I'll take the parent of the configured path, quote it like the other entries, and place it after the marker entries and before the optional state folder. Relative or empty values probably need a look so they don't add bogus paths.

The test sets "Main Path" and a "Metrics File" of <folder>/node-exporter/uasync.prom. It installs with /i and expects the read-write list to be the marker folder twice, then the node-exporter folder, then "-/var/lib/<name>", with TimeoutStopSec=181. The test also removes the Orvendel registry key before and after the run, so it does not leak into other tests.